Rewriting a conversation session file and then continuing to append to it is not reliable today. The atomic file writer closes its descriptor before the rename, so the only way to keep appending is to reopen the path by name afterwards. If another writer renames a file over that path in between, later messages go to the wrong file. After a full rewrite, appends should keep landing in exactly the file that was just written. The existing atomic write should behave as before for all other callers.

Right now `write_file_atomic` creates a uniquely named temporary sibling with O_EXCL and O_NOFOLLOW. It sets the mode with fchmod, writes everything, fsyncs, closes, renames the temporary over `path`, and finally fsyncs the parent folder. Because the descriptor is closed before the rename, a caller that wants to keep appending to the rewritten file has to reopen it by path. A concurrent rename can land in that window, so the reopened file may not be the one that was just written. The session code, which rewrites its history and then keeps appending message by message, needs the descriptor of the file it actually wrote.

I'll move the body into a variant that returns the open descriptor instead of closing it. The temporary is opened with O_APPEND so later writes always go to the end. `write_file_atomic` becomes a thin wrapper that calls the variant and closes the result, which keeps the current interface for existing callers. The descriptor now stays open across the rename. On any failure, the error path has to close it explicitly before unlinking the temporary. The early `Status` failure from `create_directories` has to be turned into a `Result<int>` failure.

One consequence is that a close error is no longer checked before the rename. In the wrapper, the return value of close is ignored too, so I should decide whether it still needs reporting. The header needs the new declaration, and the session code has to adopt it. Tests should pin down several things. The returned descriptor must append to the file now at `path`. No temporary may be left behind on success or on failure. The wrapper must leak no descriptor. The file mode must still match the options.